On Linux a file name can legally contain "*" or "?". The library's file operations read such a name as a pattern, so moving back or deleting one of these files could act on every file the pattern matches. Files with such names should be left in place, and the run should report why.

Today writeBack in FileBackHost takes the source and destination texts, works out the destination folder and whole names, and goes on to move the file. Nothing looks at the characters in the name. A name holding "*" or "?" reaches the library's file operations, which treat it as a pattern, and the move could then touch other files. I check only the file-name part of the path, the text after the last backslash, because a stray character in the folder part is a different matter. I check both source and dest, since either one going through as a pattern would do harm. The check has to run before anything else in writeBack.

I don't want to escape the name, because the library probably offers no way to do it. Skipping the file and reporting it fits the existing keep path. It needs a new problem kind, NameNotUsable, and describeProblems needs a matching message naming p.target. Deletion has the same hole, so DeleteHost::remove should list such a name under notDeleted, and the report comment should say so. A test should cover a "?" or "*" in the source name and in the dest name, a wildcard that appears only in a folder part and must not block the move, and a plain name that still moves.